The VST3 test plug-in gives tests no way to act at two risky moments: while the module's exit is running, and while a parameter value is being set. Because of that, races can go untested. One is a reload that overlaps an unload. The other is an edit that arrives during a controller value read-back. Tests need a way to inject work at those points.

The test probe struct already carries counters such as initDllCalls and exitDllCalls, plus switches like valuesNotANumber and callbacks like performEdit. Nothing lets a test run its own code inside the module's exit or inside setParamNormalized. So there is no way to reproduce an acquire racing the last release, or a newer edit reaching the processor while the host is rereading controller values. I am adding two optional plain function pointers to the probe: duringExit and duringNextSetParameter, both defaulting to nullptr. I use raw pointers rather than std::function so the struct stays simple across the library boundary. Tests can keep a std::function of their own and point the hook at a trampoline.

Each hook fires once. The plug-in side takes it with std::exchange before calling it, so a nested or later call does not run it again. The exit hook runs inside both ExitDll and ModuleExit, while an exits-under-way count is held. That count lets the plug-in log "entered during exit" if a host enters the module during an exit. The set hook runs before the value is stored, and that code probably still needs to be wired in setParamNormalized. Tests should pin down two things. First, a reload waits for ExitDll and for the library to be unloaded, and it never enters during an exit. Second, a read-back leaves an unseen edit alone, so 0.9 stays shown.